Opening a scene leaves the working folder changed to the scene's folder, and if that folder cannot be entered the error is silently dropped. Textures then go missing with no reason given. Every tool that loads scenes also repeats its own folder juggling. Loading should find textures beside the scene, put the working folder back afterwards, and fail with a clear reason when the folder cannot be entered.

Today OnOpenDocument makes the path absolute and sets the current path to its parent folder. It passes an error_code that nobody reads, then calls MeshScene::Load. The working folder is never restored. A folder that cannot be entered goes unnoticed, so the scene loads with no textures. The inspector keeps a private InFolder guard, and the load-scene tool sets the working folder itself. The test application just calls Load, so it probably misses textures that lie elsewhere.

I'd rather fix this once in MeshScene than patch the document alone. MeshScene gets a LoadInFolder that enters the file's folder, loads by bare name, and always returns to the previous folder. It shares a StartLoad step with Load so that a failed folder entry still drops the old scene and records a File-section refusal. The other callers switch to it, and this header comment must now point there. The test should pin down four things. Textures are found beside the scene. The working folder comes back afterwards. A relative path works. A missing folder refuses with a "cannot enter the folder" reason and leaves no meshes.